An overland hot start written from the current grid map writer keeps only six decimal places per depth. The next run therefore starts from slightly different water than the previous run ended with. The hot start file should store each depth so that it reads back as exactly the same value, which keeps a restarted run continuous with the one before it.

Today write_grid_map writes each cell through TextOut::fixed(value, 6). That is fine for display maps, but it rounds every depth to six decimals. A shallow film of water or a small difference can be lost or shifted when the file is read back as initial depths through OV_INIT_DEPTH. The initial surface storage in both balances is then not the storage the earlier run left. I could widen the fixed precision, but any fixed count either still loses bits or pads every cell with noise digits.

Instead I'll add an exact(double) writer to TextOut that uses std::to_chars with no precision, so it gives the shortest round-trip digits. I'll also add a write_grid_map_exact that reuses the header and row walk. write_grid_map stays as it is for ordinary maps. The 32-byte buffer is enough for a shortest double. On an error it appends nothing rather than garbage. A test should write values such as 0.1 and very small depths, read them back through read_real_map, and expect bitwise equality.